When a user drops one of their own shortcuts onto the launcher, it moves into the launcher's folder. Undoing that drop leaves the shortcut there instead of putting it back where it came from. Undo should return a shortcut it moved in, but only when nothing else still uses it. Shortcut copies must also not be deleted while an undo step can still bring back an item that opens them.

Right now an UndoStep records, besides its items and a deleted page, only `copies`, the shortcut copies a change let go of. Only clearing and replacing fill that list. `NamedByAStep` is private and checks `copies` alone, with an exact string match. So a copy that a kept step could still restore, through its `restore` items or a deleted page's items, can be deleted when an older step drops. Nothing records where a moved-in shortcut came from, so undo cannot send it back. I add a `movedIn` list of copy/origin pairs to the step. PageStore needs to reach the last step to fill it, so UndoHistory gets a non-const `Last()`. `NamedByAStep` becomes public so PageStore can ask before moving a shortcut back. I also add `Discard` so a step that is taken out but not undone releases its copies the same way a dropped step does.

In the other file, `NamedByAStep` is widened to also look at `restore` items and a deleted page's items, and it compares with `SameFileName`. Tests should check three things. First, a copy still named by a remaining step survives when an older step drops. Second, undoing a replace that moved a shortcut in puts it back at its origin. Third, a moved-in shortcut that something still opens, or whose origin path is taken, stays in the folder.